Print Setup today only edits page settings; it offers no way to pick which printer the next prints go to. The /pt switch sets a printer name even when that printer does not exist, so the job can go elsewhere or nowhere. Users need to choose a printer, paper and orientation in one place, and a missing printer should fail visibly.

Right now SetUpPrinter opens a QPageSetupDialog on the shared QPrinter and ignores the result. That covers paper and margins, but the user cannot choose a printer. The app also keeps no record of a choice, so /pt and Print Setup cannot agree on it. PrintFromCommandLine simply calls setPrinterName. A PDF-format printer with no output file also passes PrintLog's checks and then prints nothing without saying so. I want the printer list behind an abstraction so tests can supply fake printers that write PDFs. SetUpPrinter will take that list and the previously chosen name, and return false on cancel. It updates the chosen name only when the choice applies cleanly. Otherwise it shows the failed-to-start message.

The header needs a forward declaration of PrinterList and the new signature, and the caller in the app passes its list and m_strChosenPrinter. An empty chosen name means the system default, so the dialog should start from the printer's current state. A non-empty name overrides that. The app has to keep the list and the chosen name. Printer() should select the list's default on first use. /pt should go through Select and fail when the named printer is missing. PrintLog also has to reject a PDF printer with no file name. Tests should pin down that /pt writes to the named fake printer's file, that an unknown name fails, and that the Setup choice is what the next print uses.